IPv6 pinholes for automatic forwarding entries (type "Y") that point at this computer are not kept under watch. When one disappears from the router it is never reinstalled, so the computer quietly loses inbound IPv6 reachability. The watched set should include those pinholes, with no duplicates.

Right now the watch list holds WatchedMapping records built elsewhere, and pinhole requests only come from AddPinholeRequests when a MappingPlan is built. So nothing ties the automatic entries' pinholes to the watcher. I'll add a helper next to CountFamilies that takes the current watch list by value, keeps only entries whose Field(type) is "Y", and reuses AddPinholeRequests with the given address and isThisComputer predicate. That way the rules about which entries lead to this computer stay in one place and are not copied. Each resulting request goes in as {request, true} unless one with the same LeaseKey is already watched.

I compare on LeaseKey, not on the whole request, so a pinhole that is already watched, possibly with other fields, is not added twice. The header needs WatchList.h. Callers that build the watch list still need a look so they use this helper. Tests should pin down: non-"Y" entries are skipped, entries for other hosts are skipped, an already-watched key is not duplicated, and existing entries are kept in order.